When the host starts before the analyser has reported its carousel, a new test tube has no kit. Its reading is then refused with a bare "Kit not found" event, and its result stays unfinished. Instead, the reading should be held until the carousel report arrives and the kit is found, then calculated as normal. Any reading that is still refused should say which results it leaves unfinished and what to do.

Today the reckoner's Main offers a road from InstrumentDataRetrieval through ResultIntake, where a reading with no matching kit is published as KitOrResultNotMatched with only its reagent lot and the raw text. Main has no way to learn that the home side is still waiting for the carousel. It also has no entry point to give a result its kit later, or to run the calculation for a reading kept aside. I add a setter for the holder of kit waits, stored on the context the same way setTubeFollower is. I also add AssignKit and CalculateHeldReading, which forward to ResultIntake so that Main stays a thin front. Holding the reading on the result is better than retrying the whole retrieval, because the record and control byte would otherwise be lost.

A null holder keeps today's behaviour: the reading is refused and published. Tests should pin down four things. A held reading stores its count and is not refused. AssignKit reports whether the row was written. A held reading is calculated once its kit is assigned. The refusal message names the unfinished results.